The test that checks a lock wait gives up when its busy timeout runs out, however long each pause takes, is wordier than it needs to be. It has a separate pause helper, two assertions where only the upper bound on pauses matters, and an explicit rollback before closing. Its comment and name should say plainly what it guards against: a wait that counted steps instead of watching the clock. I want it tightened so it reads at a glance and still fails if step-counting comes back.

Today the test opens the engine, sets a 200 ms busy timeout, and takes a write lock on a second connection with BEGIN IMMEDIATE. It installs a free function, SlowPause, through docserver::SetLockWaitPause. That function counts into g_pauses and sleeps 20 ms per step. The test then expects "ERROR: Database Busy, Try Again" from a date write. Afterwards it asserts the count is below 40 and above 0, rolls back the other connection, and closes it.

SlowPause is used only here, so I'll pass it inline as a lambda. g_pauses stays a global because a captureless lambda can reach it without capturing, and SetLockWaitPause probably takes a plain function pointer. The upper bound is the regression check: about 10 pauses fill 200 ms, and a wait that counts steps would run far more. The lower bound adds nothing to that. I'll drop it and attach the explanation as the failure message on EXPECT_LT, so a failure says why 40 is the limit. The explicit ROLLBACK can go too, since sqlite3_close on a connection with an open transaction rolls it back.

The comment should state the bug directly: the wait counted steps, each longer than asked on a loaded machine. The name becomes ALockWaitGivesUpByTheClockHoweverLongItsStepsTake. Resetting the pause to nullptr after the call must stay, so later tests get the real pause back. The behaviour pinned down stays the same: a busy error within the time limit, not after a fixed number of steps.